The test sources are formatted inconsistently. Some put the opening brace of a function on its own line and others keep it on the same line. Spacing inside braced initializer lists varies, and short loops and one-line helpers are wrapped in different ways. The gtest and gmock includes sit sorted in among the Qt and standard headers, where they get lost. I want every test file to follow one uniform layout, with the test framework headers first in their own group. That keeps diffs small, ends style arguments in review, and lets an automatic formatter run without churn.

In this mail hand-off test file, gtest/gtest.h comes after QFile and QUrlQuery in a single alphabetical block. The short send helper is spread over three lines. The loop that writes each attachment file puts its body on a second line. The two EXPECT_EQ calls on the launcher arguments are wrapped at points that don't match how the other files wrap. The other test files have the same drift, and some of them use a brace on its own line for functions and test bodies. There is no functional bug. The problem is that nothing enforces one style, so every file follows whoever last touched it.

My plan is to apply one formatter-style rule set across all test files rather than hand-edit only this one. Gtest and gmock, and probably system headers such as sys/stat.h, go into a first include group separated by a blank line. Qt and standard headers follow, then project headers. Opening braces stay on the line of the declaration. Braced lists get no inner spaces. Short function bodies and single-statement loops collapse onto one line when they fit the column limit. Long expressions are rewrapped by the formatter's own rules, which here means breaking after the first argument of EXPECT_EQ or inside a long QStringList.

The edge cases are purely textual. The string literals in the test data must survive byte for byte, including the file name with quotes, a dollar sign and backticks, and the umlaut-bearing names elsewhere. No argument order may change. Moving the gtest include to the top must not depend on anything declared in the headers that used to come first. No new tests are needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.